Text golden-image tests write their mismatch output to a hard-coded system temp folder and use a gfx-specific golden-directory macro. Failed renders should land in a build-configured output location, and the golden directory should come from the project-wide setting, so all golden tests behave consistently.

At present the text golden tests build the reference path from KORVANTE_GFX_GOLDEN_DIR. They pass std::filesystem::temp_directory_path() / "korvante-text-golden" to png::checkGolden as the place for output on a mismatch. The same pattern appears in both checkGolden in this file and in the TextFrame test elsewhere. A temp-dir location is awkward to find, and in CI it may not survive long enough to be collected as an artifact. The gfx-specific directory macro also looks out of step with a single shared golden setup.

I'll switch both call sites to KORVANTE_GOLDEN_DIR and KORVANTE_GOLDEN_OUT. I'll pass the output macro directly as the third argument instead of composing a path in the test. I'm assuming it converts to the path type checkGolden takes, which I still need to confirm. The build definitions need a look so that both macros are defined for these test targets. I also need to check whether KORVANTE_GFX_GOLDEN_DIR is still used anywhere else before it goes away. A test should still fail with check.message on a pixel mismatch, and the write should happen under the configured output directory.